The battle invariant checker goes easy on the interactive input-storm test: it skips the wall, shared-tile and dropped-soldier checks whenever the player may intervene. It also never catches a soldier that is dead but still has health, or one that still remembers bullets no longer in flight. Every caller, including the fuzzer, should get one strict set of rules.

Right now brokenInvariants takes an InvariantRules, and Checker reads rules_.playerIntervenes in three places. When it is set, the checker skips the "stands in a wall" test, checkDroppedSoldiers and checkSharedTiles. Only the input-storm test and one unit test set it. The fuzzer here, the battle runner and the other unit tests all pass an empty InvariantRules{}. That relaxed mode hides real bugs in the player path, such as reviving a soldier onto an occupied tile. It is also dead weight for everyone else. So I drop the parameter and let Checker take only the World, with an explicit constructor. The comment now says nobody brings a soldier back. In this file the three call sites change to brokenInvariants(world). The battle runner and the tests need the same edit.

I am also adding two checks. The first fails when health > 0 but the state is Dead. The second builds a set of the world's bullets when the Checker is constructed, then fails once per soldier if anything in firedBullets is missing from that set. The unit tests should cover a dead soldier still at 100 health and a null pushed into firedBullets. The test that allowed the player to revive a soldier goes away.